Two statements in the texture code run past the project's line-length limit: the selected-element check in CreateTexture and the output-file construction in CreateBlankTexture. They should be wrapped so the file matches the formatter's style like the rest of the tree. Behaviour must not change; this is purely a formatting cleanup.

The file already works. CreateTexture computes haveSelected by checking that SelIndex is non-negative, lies below the Geospheres size, and that the selected entry has more than one item. CreateBlankTexture opens the "circ" + n + ".bmp" file in binary, truncating mode. Both statements are written on one long line, which is probably wider than the column limit the formatter enforces. Other files are getting the same treatment, such as one-line helpers and loop bodies being split. So I am only rewrapping these two lines. I keep the condition's order and short-circuiting exactly as they are, so the bounds check still guards the Geospheres index. The continuation lines align under the start of the expression or argument, as the formatter would place them.

I am not changing any logic, names or comments, including the note about making a name past kNameCounterLimit. There is nothing new to test. The existing tests should pass unchanged, and running the formatter over the file afterwards should report no further differences.